The serial slot table still knows about the token seller. When it writes a slot's open line, it adds the seller protocol whenever the slot number is the third one. It reads that protocol from the shared settings. This ties the generic slot code to one device and to one fixed slot number. It also keeps seller-only keys (protocol, TransSN, machine enables) in the shared settings image. The seller module should own its own details. Any slot whose kind it is bound to should carry its protocol in the open line, whichever slot number that is.

Today `SlotTable::openLine` builds the line from the slot's port, baud and type. It then checks `n == kSellerSlot`, which is 3, and appends ", Seller=" plus `sellerProtocolName(settings_.sellerProtocol)`. The seller's protocol therefore lives in `Settings`, is parsed from ConfigComm3 in the shared loader, and is printed by slot number, not by what is configured on the slot. If someone moves the seller to another slot, the note lands on the wrong line. That coupling is the reason the seller-specific fields can't leave the settings module.

I'd rather not keep a seller special case inside the slot table, for example by matching on kind 3. Instead, `bind` takes an optional third argument, a function returning a string, and stores it per kind next to the receive routine. `openLine` looks up the note by `cfg.type`, not by `n`. It guards the range `kFirstKind..kIoCtrlKind` because a slot can have type 0 or an out-of-range type. It also skips empty functions, so modules that pass nothing add nothing. For an out-of-range kind, `bind` returns early with a no-op writer, so no note is stored for it. With the slot constant gone and the protocol out of `Settings`, the unbound comment no longer needs to mention the seller.

Callers of `bind` need checking: the seller module must pass its note and read its own section. `loadSettings` loses the random255 parameter, and `saveTransSN` goes away with it. The open-line test should bind kind 3 with a note and check that the note appears on every enabled slot of that kind, and only there.